The Graphviz writer lives only inside the calc example, so other users of the library cannot draw their trees without copying it. It also escapes only quotes and backslashes: a line feed, NUL or other control byte in a node's text goes into the label raw, and the graph may break or display wrongly. I want a tree-to-Graphviz writer in the library itself. It should take a checked graph name, write every byte of any text so `dot` accepts it, and reject misuse clearly. Calc should then use it.

Today calc has a private DotWriter class. Its constructor prints a `digraph calc` header with `node [shape=box]`, and its destructor prints the closing brace. Its `write` walks a tree with its own stack, so a deep tree costs no call depth, and it reverses each batch of children so nodes come out in source order. Its `escaped` helper puts a backslash before `"` and `\` and copies every other byte as it is. The graph name is fixed, there is no way to close the graph early, and a null tree would be dereferenced.

I am moving the class into the library as `orvel::DotWriter` and keeping the explicit stack and the node numbering. Calc then constructs it with the name "calc", so its output header stays as before. The name becomes a constructor argument. Since it goes unquoted into `digraph <name>`, it has to be an identifier. Something like "1tree" throws an ORVELException with "graph name must be an identifier: 1tree", and nothing may reach the stream before that check. A one-argument form supplies a default name. Unprintable bytes get the same 0xNN spelling that `displayText` now uses in parser messages, so a line feed reads "0x0A" and NUL reads "0x00". Quotes and backslashes keep their backslash escape, because that is what Graphviz expects inside a quoted label. Passing a null tree writes nothing rather than crashing. An ASTNULL node is an ordinary node labelled "<ASTNULL>". An explicit `finish` closes the graph, the destructor closes it only if that has not happened, and any write after finishing throws "graph already finished".

The test file needs an awkward tree: a root whose text contains quotes, a child with a backslash, and a child with a line feed that itself has a NUL-byte child. The first test checks the constructor throw and that the stream is still empty after it. It then checks the exact text produced for the awkward tree, a null tree and an ASTNULL node: numbering, edges, depth-first order and escapes. Finally it checks that writing after `finish` throws.

Exact text alone does not prove that Graphviz agrees with the escaping. So a second test builds the awkward tree plus one child for each of the 256 byte values, each followed by a backslash and a quote, and writes it to a temporary file. It runs `dot -Tsvg` on that file and expects exit status 0 and an empty stderr. The test skips when `dot` is not installed. Calc's own tests for the dot output probably still need a look, although the header and the escapes for ordinary text should not change.